The tests and the timing tool keep the path of the device project file in a variable named `baza`, and the save inputs have a field of the same name. It is unclear to a reader that this holds the path of the `.vermo` project file. The variable should have a plain English name that says what it holds, used the same way across the test fixtures and the tool. Nothing the tests check should change, and the CLI arguments they pass should stay as they are.

In this save-dialog test the fixture's `SetUp` builds `baza` from `dir.file( "site.vermo" )` and passes it to `openNewDeviceProject`. `CancelWhileTheMapIsCopiedForTheTilesWritesNothing` reads the file's bytes through `fileBytes( baza )` before and after the cancel, so it can check the file did not change. The name gives no hint that it is the project file's path. The same member sits in the save-run, web-tiles and web-CLI fixtures, and in the timing tool, which also sets `inputs.baza`. I'm going with `projectPath` because the tool already passes the value to `SaveRun::mapProjectPath`, so the new name matches an existing term.

This is a pure rename, and no behaviour moves. In this file I rename the member, its two uses in `SetUp`, and the two `fileBytes` calls. The other fixtures need the same rename, including the `SqliteDb` opens and the `runCli` argument lists in the CLI tests. The timing tool sets a field of `SaveInputs`, so renaming that field touches the struct. Every other reader of it needs checking too, probably the dialog, the save run and the CLI. I leave the file name "site.vermo" and the EPSG codes alone.

No new test is needed. The existing assertions, that `params` and `tiles` stay empty and the bytes match `before`, should pass unchanged. Building all the test targets and the tool catches any use of the renamed members or field that is left behind.